The scanner cannot work through a two-wire RS-485 adapter with local echo. The adapter hears its own request, so each request's bytes come back ahead of the instrument's reply. Today the line takes that copy as the reply, because a request is a sound frame of its address. Results from such ports are wrong.

I want a way to say whether the port echoes, on or off, plus an automatic mode that works it out. This should be a `--echo` option. Plain lines should keep behaving exactly as they do now.

Today `PortLine::ReadParameter` sends the request and calls `ReceiveReply`. That clears the reply buffer and reads complete frames through a `FrameReader`, dropping any that `IsLateAnswer` says belong to another address. It stops at the first frame that is not a late answer. `TakeStrayInput` clears what is waiting before the write, but the echo arrives after it. So on an echoing line the first complete frame is the request's own copy, and it goes straight to `ValidateReplyFrame`. Nothing distinguishes it from a reply, since the header already admits a reply may equal its request. The real reply then trails behind.

The fix inside the read loop is to recognise the copy exactly. `SendRequest` has to keep the built length in a member rather than a local. A frame then counts as the copy only when its count equals `requestLength_` and its bytes match `request_`. When it matches, I drop it with the reader's `DropEcho`, which the header says waits for the reply as long again, and keep reading. The check runs only until one copy is seen. It can come after late answers, because those are dropped in the same loop. It is skipped entirely when the line is known to be plain, so a plain line reads as before. I reject skipping a fixed number of bytes after every write. On a plain line that would eat the start of the real reply, and it would misfire if a late answer came first.

The harder part is auto mode. One read that begins with its request proves nothing, because the instrument may have answered with identical bytes. So a first read of an address that does not begin with its request means plain at once. The first address whose first read does begin with its request is held and read as if the line echoed, and the next address's first read decides. I compute "first read of this address" before reading, as `!EchoKnown() && heldAddress_ != address`. Repeat reads of the held address therefore never re-judge. I call `JudgeEcho` only after the interruption check, so a cut-short read does not settle anything.

A sweep may end before a second address is asked. For that case `EndEchoProbe` lets the caller decide from whether a reply followed the copy in the held address's reads. The header also gets `Echoes`, `EchoKnown` and `Holds` so the sweep can tell which results were provisional. The constructor takes an `EchoMode` defaulting to `kOff`, so existing callers stay plain. The sweep has to keep the held address's identity aside and settle it once the line is known, which is what its `Settle` and `held_` are for. The option table gains the `--echo` row. `memcmp` needs its header, which I still need to check is included.

Edge cases to respect include a reply that equals its request on a plain line. Under auto it must come out plain once the next address answers differently, or via `EndEchoProbe` when no reply followed. Under `kOn`, a frame that is not the copy is simply taken as the reply. A bad frame still triggers `SettleLine` as before.

Tests should use the simulator's echo setting, where it sends back what it receives before answering. They should pin down `on` and `off` against echoing and plain ports, and auto deciding on the second address both ways. They should cover a single held address resolved by `EndEchoProbe`, and an instrument whose reply equals its request on a plain line. A late answer arriving before the copy is another case. An interrupted first read must leave the judgement open.